When the writer's buffer is nearly full, the pair scanner stops laying out dense stretches straight into it. It mistakes running out of room for eight pairs that cannot be laid out, and hands those pairs over piece by piece. The output is still correct, but it takes the slow path more often than it should. Running short of room should cost a flush, not a detour.

Today the scanner takes room() from the consumer, lets layout_ write as many pairs as fit, and then, whenever from < pairs, assumes the next eight pairs could not be laid out and reports them through report_pieces. But layout_ also stops when the span runs short, and line_writer::room() just returns whatever is left up to short_limit_ + short_piece + 1, however little that is. Near the end of the buffer, groups that could be laid out are sent down the piece-by-piece path. I'll give room a size it must at least offer, 8 * group_room, which is probably enough for eight pairs. line_writer flushes through a new out-of-line write_out when less than that is left, which puts the next line at the buffer's start. It stays out of line like write_long_line so the hot code stays small. The scanner then reports pieces only when layout_ stopped with at least 8 * group_room bytes still free after done.end. Otherwise it loops and asks for room again. Checking the gap from done.end, not the starting room, is what tells a real stop apart from running short.

This only ends if layout_ always makes progress, or stops with that much room left, when given 8 * group_room bytes. I still need to confirm that, and that a write's size is never less than that amount, since room only promises bytes up to a write's size. Both test consumers need the new signature. The one that checks the scanner should hand out at_least plus a small, varying extra, so that room often runs short. Its lines must still match what piece-by-piece output gives.